The same small text helpers, digit and letter checks and blank trimming, are written out again as private copies in several horoscope source files. One shared definition is wanted so the parsers agree on what counts as a digit or a blank and cannot drift apart.

This file keeps its own anonymous-namespace is_digit and trim, which strip spaces and tabs from both ends. Another parser keeps its own is_digit too, and a third keeps is_digit and is_letter next to an exported trim. The shared reading header already declares trim as "the text without blanks or tabs at its ends", so I put inline is_digit and is_letter beside it there. Each file then drops its private copies and includes that header. I keep this file's is_separator local, since it is specific to this file's format. Before dropping this file's trim I need to check that the shared one strips exactly spaces and tabs, as the local one does, so nothing changes for leading or trailing blanks.

The existing parsing tests should pass unchanged. The change touches no behaviour, only which copy of each helper is used. While building I also widen a test's snprintf buffer from 6 to 16 chars for "%02d:00". The compiler cannot rule out that the int hour is large, so the wider buffer is what it sees as enough room.